The effect parameter tests for the audio equalizer and manual enhance effects only check that each effect agrees with its own parameter table. If someone shifts a range or changes a default in that table, or drops or adds a setting, the effect still matches the table and the tests still pass. The tests should instead state the settings as users know them: each key, its lowest and highest allowed value, and its value in a fresh effect. Any change to what users can set should then fail a test until someone updates it on purpose.

Today a typed test suite runs over AudioEqualizer and ManualEnhance. For each ParameterInfo in TypeParam::parameters(), one test checks that a fresh effect's parameter(info.key) equals info.defaultValue. A second test checks that the effect accepts info.minimum and info.maximum and refuses values just past them or NaN, that the value left afterwards is the maximum, and that the unknown key "volume" is refused and reads back as nullopt. Every expected value comes from the same table the effect itself reads. The tests therefore check the lookup and range-check logic, but never the numbers users depend on. A wrong band range, a default gamma of 0 instead of 1, or a missing band would all pass.

The fix is to write the expected settings out literally: the key, minimum, maximum and fresh value for every setting of each effect. I could keep the typed suite and add per-type traits that carry the expected lists, but that adds machinery just to pair a type with its data. A small template helper, expectSettings<E>, taking an initializer list of settings, is simpler. A single test then calls it once per effect. The equalizer lists the preamp and band1 to band10, all from -12 to 12 with 0 when fresh. Manual enhance lists brightness, contrast, saturation and temperature from -100 to 100, hue from -180 to 180, all fresh at 0, and gamma from 0.1 to 10, fresh at 1.

Listing keys alone would not notice a setting that appears only in the table, so the helper first asserts that E::parameters().size() equals the number of listed settings. I use ASSERT for this, because with a mismatched count the checks that follow would mostly be noise. A renamed or dropped key shows up anyway: parameter() on it would not return the expected fresh value, and setting it would be refused.

Within each setting the order matters. The fresh value is checked before anything is written. Setting the minimum must succeed and must read back as that minimum, which the old tests never checked. Then I set the maximum and try the three refusals: maximum + 0.001, minimum - 0.001 and NaN. The final value must still be the maximum, which shows the refusals changed nothing. For gamma, minimum - 0.001 is still positive, so it tests the bound itself and not some sign check. Comparing doubles exactly is fine here, because the values read back are the very literals that were written. The "volume" checks stay at the end, on the same effect.

The test should pin down the count, names, ranges and fresh values of every user setting, and that both bounds are inclusive. EachKeySetsItsOwnMember stays as it is. Once the typed fixture goes, its now-unused include or alias may need a look.